The audit trail's CSV export does not let anyone confirm that its lines are unaltered or still in order. Each exported line should also carry its position in the trail's chain and its hash, so that a reader can verify the export against the trail.

Today the test auditWindowListsFiltersAndExports reads the CSV the audit window exports. It checks only that the record text ends the line, quoted as plain text so that a spreadsheet does not evaluate the formula. That ending is ";\"CODIGO=000001; NOME=@SOMA(A1)\"" followed by a newline. The audit table is probably gaining chain columns: elsewhere the expected tbAuditoria column count goes from 8 to 10. The export should carry those two values after the quoted text, so the fixed string in this test will stop matching.

I keep the formula-as-text check. After the quoted text I expect ";1;" for the first line's number in the chain, then a hash of exactly 64 lowercase hexadecimal characters, then the newline. The hash value is not predictable, so I use a QRegularExpression and escape the parentheses in @SOMA(A1). I also keep the full text as the failure message so a mismatch is easy to read.